The engine-worker and picture-worker startup paths each carry their own copy of the same socketpair plus posix_spawn sequence. The two copies already disagree on details such as resetting the pid on failure. Spawning a socket-connected worker should be done one way, in one place, so fixes apply to both.

Today Start() builds the connection to the worker itself. It opens an AF_UNIX socketpair with SOCK_CLOEXEC and dup2s one end onto the child's stdin and stdout. It then spawns FProgram with the verb "engine-worker", closes the child's end, and on failure closes the parent's end and sets FPid to -1. The picture worker repeats almost the same block with "picture-worker". One difference is that it keeps the pid in a local variable and only stores it into FPid under FPidLock after success. Duplicated code like this drifts, and neither copy checks the results of the file-action calls.

I'm moving the sequence into a shared SpawnSocketWorker(program, verb, pid). It returns the parent's socket, or a negative value on failure, and fills pid. Here I assign FPid from pid before the socket check, on the assumption that the helper leaves pid at -1 on failure. That keeps today's reset of FPid to -1, and I want to confirm the helper behaves that way. The picture worker keeps its locked assignment and only publishes the pid on success. Tests should check that a failed spawn gives false with no descriptor leaked, and that a successful spawn gives the child the socket on descriptors 0 and 1 along with the right verb.